Counting an input file uses only one core, so large exports are slow to analyse. Counting should split the file across threads and still give results identical to a single pass. To make that checkable, several test files need to compare two ShuffleCounts field by field.

This test file defines its own ExpectSameCounts. It compares every accessor of two ShuffleCounts: Rows, Pairs, CardPosition, Moves, RisingSequences, FixedPoints, HandCategories, FirstRow and LastRow. It uses this to check that counting in batches gives the same result as counting all the rows at once. The parallel path builds a ShuffleCounts per chunk from a view and a first row, then merges them. The tests for that path will need exactly the same comparison. Copying the helper into each test file means the copies can drift as soon as a field is added. So I am moving it into a shared test support header, alongside the LiteralStats support, and pulling it in with a using declaration under its existing name. That way every call site here stays the same.

The helper's body keeps comparing all nine accessors, FirstRow and LastRow included. Those two matter most when chunks are merged out of order. The new parallel tests should use this helper to require that a merged count equals a single-threaded count over the same rows.